The calculation note printed from the report options has nowhere to put a project number or the name of the checker. Engineers have to add these by hand on every printed note. The report options should ask for both, put them on the note, and remember them between sessions.

Today the print options dialog asks for the project title and the author ("Расчет сделал"), and nothing else. The note's heading has no project number, and its signature block has no "Проверил" line. To fill these from the dialog, I add two more QLineEdit rows under the author row. Their object names are ProjectNumber_txt and Checker_txt, so the binder probably ties them to matching fields on the form, the same way Company_txt is wired. That beats putting them in the project file, because the number and checker usually stay the same across calculations, which is why they go into the settings.

The rest of the wiring lives elsewhere. DesktopProgram loads both values from the settings under report/, hands them to the form before Open(), and saves them through keepNoteSignature when the form reports them. The headless WriteNote passes empty values. The test should check three things. A stored number pre-fills the field. Confirming hands the pair on just once, even after a second print. The note shows "Номер проекта: П-17" in its heading and the "Проверил: … / Петров /" line in its signature block.